Reading a plain-text document is slow because each refill of the line buffer goes straight to the file for only the few bytes needed to top it back up to one block. On large files that means a very large number of small reads. Text files should load noticeably faster. Line splitting, error reporting, the check for a blank remainder of the file, and the behaviour after closing and reopening a document must all stay exactly as they are.

Right now ReadLine tops up `buffer` to kBlockSize by calling ReadFileBytes for exactly the missing bytes. That count is often small once a line has been consumed, so we make one file call per line or so. I want a larger intermediate cache: a `readAhead` vector filled in chunks of kReadAheadSize, with a cursor `readAheadAt`. ReadLine then copies from the cache and never touches the file directly. I could instead enlarge kBlockSize, but that changes how much `buffer` holds and probably how lines are cut, so I'd rather leave `buffer` alone. When a refill fails, the cache is cleared and errorCode is set inside the helper, so ReadLine only shrinks `buffer` back and returns kNothingLeft as before. At end of file the refill yields zero bytes, so take is zero and got is 0, just as a short read gave before.

The cache breaks one assumption. RestIsBlank scans `buffer` and then the unread part of the file in place. Bytes already pulled into `readAhead` but not yet consumed are neither in `buffer` nor still ahead in the file, so they have to be checked too. CloseDoc must also clear the cache and reset the cursor, or a reopened document would be served stale bytes. Tests should cover a file longer than one read-ahead chunk with lines that cross the chunk boundary, RestIsBlank when non-blank text sits only in the cache, a failed read, and close followed by reopen.